The command-line parsers for the sign and timestamp commands build their error messages as hard-coded English strings. Examples are "Invalid option: …", "Missing parameter after option: …", "The /t and /tr options are incompatible." and "Missing filename.". The rest of the tool's output is being made to follow the user's output language, so these parse errors should be worded in that language too. The wording and the values they quote must stay the same in meaning. Users who run the tool in another language should not see stray English lines when they mistype an option or leave out a file.

Today ParseSignCommand and ParseTimestampCommand report every problem through Fail(Result, text), and each text is a literal English sentence, sometimes with the offending word or value appended. In the sign parser these cover a mistyped option, a missing value after an option, a bad /sha1 thumbprint, a bad descriptor number, a /parallel count outside 1 to 64, and an unknown digest name. After the loop come the cross-option checks: /t with /tr, /td without /tr, more than one of /p, /penv and /pfd, /kc with /sha1 or /n, /csp without a key choice, /f with a token selection, no certificate chosen at all, and no files. The timestamp parser shares several of these, and it adds its own rejection of options that do not belong to timestamping and its "a timestamp server is required" message.

The cause is simply that these sentences never passed through the shared output layer. The sibling code (verify, the file expansion, password reading, token key lookup) is moving to a message catalogue in CommandOutput.h. There a message is named by a TMessage value and rendered by Say with a list of arguments to fill in. I include that header and replace each literal with Say(TMessage::…, {…}), passing the word or value that used to be concatenated on.

I want one catalogue entry per distinct sentence, reused wherever it occurs. It would be easy to add a small translation table local to this file, since the messages are all Fail calls. But that would duplicate entries the other files need as well. "Missing filename." is produced by the file expansion too. "Invalid option" and "Missing parameter after option" come from verify's parser. "No certificates were found that met all the given criteria." is also the token lookup's not-found result. Sharing MissingFilename, InvalidOption, MissingOptionValue and NoCertificateFound means a translator fixes each one once. It also means the same error reads identically no matter which path produced it. The catalogue itself needs a look to make sure every name I use exists in it with the English text unchanged. Those names include InvalidThumbprint, InvalidDescriptor, InvalidParallel, InvalidDigest, TimestampOptionsClash, DigestNeedsRfc3161, PasswordOptionsClash, KeyContainerClash, ModuleNeedsKey, FileWithSelection and TimestampServerRequired. The catalogue also has to put the quoted argument where the old concatenation did, at the end for English.

Edge cases are mostly about the argument. For the thumbprint, descriptor, parallel and digest errors I pass the raw Value the user typed, not anything parsed from it, as before. For option errors I pass Word including its leading slash or dash. The control flow must not move. Every check keeps its order and condition, so the first failure still wins, and the help path returning early before the cross-option checks is untouched. Only the message source changes.

Beyond this file, the catalogue must gain any missing entries with their translations. Say probably reads the current output language, so the language has to be decided before argument parsing runs. Otherwise the very errors I am converting would still come out in English. That ordering in the entry point needs checking.

Tests should pin that, in English, every error string matches the old sentence byte for byte, including the trailing full stops and the quoted value. A few cases should also run under a non-English language and assert the translated text with the argument in place. Good candidates are an invalid option, /parallel 0, /t together with /tr, and missing files. One more test should assert that the sign parser and the file expansion give the same "Missing filename." text.